Today the command-line front for an operation builds a whole in-memory panel just to carry one port and its start state, and it cannot be given settings. It should carry the chosen port and the settings the command supplies, as plain values, with no panel in between.

Right now HeadlessDialog owns a panel::HeadlessPanel. It applies the panel's start state, puts the single port into PortList, selects it, and points the DialogContext at that panel. It also keeps a readText string for the context. So the command line pretends to be a dialog, and the settings an operation writes come from the panel's defaults instead of from the command's own input. I want the context to work from a held view of the unit instead. That view is built from the port and a settings::SettingsValues passed in by the caller. The constructor takes the settings as a new parameter, and the panel/start_state include goes.

This works only if DialogContext can take that unit view where it now takes a panel. It probably also has to stop needing readText. Both still need a look, and every caller of HeadlessDialog needs the extra argument. The existing context settings stay as they are: stop, the command-line wording and guardedWrite set to false. Tests should pin down that the operation sees exactly the given port and the given settings values, not the panel defaults.